The fuzz target for the /proc readers checks the stat, schedstat and children-list readers, but two things are unchecked. The stat reader now also gives a thread count, and nothing tests it. The memory-map reader that looks for a mapping of a given path, used to find the web engine's guard in a process, is not fuzzed at all. These readers take arbitrary kernel text, so both need fuzz coverage to catch misreads and crashes.

Today the target reads its input as a stat line, a schedstat line and a children list. For stat, it appends " 1" and fails if any field reads differently. That comparison covers name, state, parent, cpuTicks and residentPages. ParseProcStat now also fills threads from the 20th field, so I add threads to the comparison. An extra trailing field must not move it either.

For ProcMapsHold there is no second implementation to compare against, so I fuzz properties. First, a match on the guard's mark, "/memfd:client-web-engine-guard (deleted)", implies the mark occurs somewhere in the text. Second, a line of the kernel's shape placed after the input on its own line is always found. That line uses the five fields, padded blanks before the path, and the mark itself, which holds a space, so the path must run to the line's end. Third, appending an unrelated mapping line plus a trailing newline never changes the answer. I start each appended line with "\n". That way the input's own last line stays intact even when it has no newline, and after the final newline nothing is left, so the reader stops there.

Edge cases the fuzzer should reach include empty input, lines with fewer than five fields, and runs of blanks inside the fields. The reader stops at a blank at a field's start, so such lines are passed over. Other cases are a path followed by trailing text, and a mark that appears in the input only partly. I also update the header comment to say the input is read as a memory map too.